The test fixture's field-schema constant has a generic name, `kFields`, which says nothing about which table it describes. It should be renamed so the name shows it is the customer (KUP) table layout. This keeps the file readable as more schemas or tests are added.

In this test file, an anonymous-namespace constant `kFields` holds the two-column layout, KUDS_ (C, 4) and KUDN_ (C, 10). The `UncountedRows` fixture passes it to `dbcreate("KUP", ...)` in SetUp and then appends `kRows` records of customer codes and "KUPAC" names. Because the name is generic, it is not clear that it describes the customer table, and it would collide in meaning with any second layout added to the file later. I am renaming it to `kCustomerFields`, which matches what the rows hold.

This is purely a rename. The field definitions, the row count and the fixture logic stay the same. The only use I know of is the `dbcreate` call, but the constant sits in an anonymous namespace, so I should search the whole file for any other reference and update it too. No new test is needed. The existing tests should still build and pass unchanged, which is enough to confirm the rename is complete.